The search helpers reach per-thread state through the thread-local globals ThreadBoard and ThreadSearch. This hides each helper's dependencies and makes the functions hard to reason about or drive in isolation. Each helper should instead receive the search thread it works for explicitly.

Right now PvFullSearch takes only the NodeState, the move and the search limit. Inside, it dereferences ThreadBoard for the board tables and ThreadSearch for the thread. It also calls FailHighTakesUpper, which probably does the same lookup internally. The same pattern runs through the neighbouring helpers: HorizonExtends, CheckExtends, SetUpNode, StandPat, StoreQuiescence and the inline table helpers. Passing a SearchThread reference makes the dependency visible. The board is already a member of the thread, so it can be taken as st.Board rather than fetched through a second global.

In PvFullSearch I add st as the first parameter and derive bt from st.Board. I also forward st to FailHighTakesUpper, whose signature has to change to match. The declaration in the header changes too, and every caller of PvFullSearch, probably in the move loop of the PV search, must pass its thread. Behaviour has to stay identical. A test should check that node counts and best moves at fixed depth are unchanged before and after, including with several threads, where a mix-up between threads would show.